Once a Koala or Advanced Art Studio picture is loaded as the background, the editor keeps only its rendered pixels and forgets the decoded C64 picture. The colour numbers are lost, so the fade preview cannot play the fade as a real C64 would show it. It can only blend each cell with black. The background loader should keep the decoded picture and its kind whenever the background is a C64 format. It should forget them when the background is an ordinary image or is filled black.

Today `load_koala` and `load_art_studio` each declare a local `c64_picture`, read the file into it, draw it into the background texture and then let it go out of scope. `load_background` dispatches on `picture_kind_for(file_name)` and only records the filename on success. Nothing outlives the call except the texture. The new C64 colour preview needs the picture's kind and its decoded data later. It is probably built on `c64_background` from picture/c64_background.h, which `toggle_c64_preview` and `draw_c64_preview_frame` read.

I'll have both loaders take the `c64_picture` by reference rather than owning it. `load_background` then fills a `c64_background_record` on its stack, setting the kind first and passing its `picture` field into the loader. Only after the load succeeds do I call `set_c64_background(c64)`. That keeps the documented promise that a failed load changes nothing in the editor state. Publishing the record inside each loader would break that promise on a decode error. For the `other` case the record keeps kind `other` and a default picture, which correctly clears any earlier C64 background. `fill_background_black` must also reset the record with `set_c64_background({})`. Otherwise the preview would fade a picture that is no longer on screen. I'm assuming a default record has kind `other`; that needs a check in the header.

The comment on `load_background` in the header should mention that the C64 picture is kept. Tests should pin down three cases. Loading a Koala or Art Studio file sets the matching kind. Loading a PNG afterwards resets it to `other`. A failed load of a C64 file leaves the previous record untouched.